The port interfaces name methods CreateMutex, LoadIcon and PostMessage, which collide with the Win32 header macros of the same names. Any code that sees windows.h alongside these interfaces can break. The ports and their simulated and test callers need names the headers leave alone.

The NamedMutexes, TrayIcons and DialogWindows ports wrap CreateMutexA, LoadIconA and PostMessageA, but their methods reuse the plain Win32 names. windows.h defines those as macros that expand to the A or W variant. A translation unit that includes it would probably rewrite the method names, so declarations, overrides and calls would disagree with units that do not include it. I could undefine the macros or keep windows.h out of shared headers, but either is fragile for whoever adds a new include. Renaming the methods is simpler and stays robust.

I rename the pure virtuals to CreateNamedMutex, LoadIconResource and PostToWindow. Then I update the overrides in SimNamedMutexes, SimDesktop and SimDialogWindow, the call in VexaProgram::InitInstance, SimDesktop's posting of WM_COMMAND, and these ProgramStart tests. Any real Windows adapter still needs a look. The tests keep their expectations: a second instance's InitInstance returns 0, leaving two open mutex handles, and command-line handling still returns 1 even when another instance exists.